When signing succeeds but the signed document cannot be written back (a colleague's read-only file, or a file in a folder the signer may not write), the clerk is told nothing useful. The call fails silently. She should see the clerk's text explaining why the write failed, in the usual error box, or on standard error where no window exists. Error boxes should also carry the product name as their title.

Today prcSalvaXML writes through ReplaceContentsOrThrow, and that throws a plain std::runtime_error carrying cte::WriteFailureText. SignFile catches everything with catch (...) and returns -1, so a write failure after a good signature vanishes. I can't simply show every runtime_error, because other failures there are meant to stay quiet or are already shown elsewhere. So I'll give the write failure its own type, WriteFailed, derived from std::runtime_error so existing catchers still work. ReplaceContentsOrThrow will throw it, and SignFile will catch it ahead of the catch-all and pass e.what() to ShowError. I'll update the prcSalvaXML comment to point at ReplaceContentsOrThrow and WriteFailed instead of promising a temp-file rename, since in-place writes also happen.

ShowErrorBox's title changes from "Error" to "Polvenir", so the self-signed store test's "Error|Error: " prefix must become "Polvenir|Error: ". The ChooseFromPersonalStore comment should also list the picker's no-window, stale-position and missing-private-key failures. A host test running as another user should pin down two things for both cases: standard error shows exactly one line starting "libpolvenir: Error: Não foi possível gravar o arquivo", and the document is left unchanged.